After an answer frees memory, the heap can hold on to as much as two stretches of free memory at its top. We want at most about one stretch kept, enough to reuse for the next answer without faulting pages in again, but no more idle memory than needed.

Right now qvPrepareHeap sets M_MMAP_THRESHOLD to heapMappedBlockBytes and stops if that call fails. Otherwise it sets M_TOP_PAD to heapLargePagesBytes, so each growth takes a whole stretch, and M_TRIM_THRESHOLD to twice heapLargePagesBytes. The trim threshold is what lets freed top memory build up: below it, glibc keeps the top and does not give it back. At two stretches, about double what the next answer needs can sit idle. The top pad already sets how much a trim keeps, probably one stretch, so a threshold above that gains nothing.

I will set M_TRIM_THRESHOLD to one heapLargePagesBytes and leave the mmap threshold, the early return and the top pad unchanged. Lowering the top pad instead would shrink each growth and undo the point of taking a whole stretch at once. I will reword the comment to say that only up to a stretch stays. Edge case: the warm-up block that grows the heap and is then freed leaves about a stretch of free top. At the new threshold that may be trimmed, probably back to the pad, so I still need to check that the warm-up works as the comment below it says. A test should allocate and free a block larger than the free top and check, through mallinfo2, that the free top left afterwards is no more than about one stretch.